Choosing a named pipe or a device such as /dev/zero in the image center's "click to import" file dialog should not lead to a read that blocks or never finishes. Today nothing stops the chosen path from being read. The import should refuse such a file with a one-line alert under "Import Image", saying "“NAME” is not a regular file.", and report no picture.

At present SpecialAdditionalImageCenter::finishImport returns on a cancelled dialog. Otherwise it checks the path with QFileInfo's isFile and isReadable, logs a message if either fails, and goes on to use the path. That check does not stop a pipe or device from being read, which can hang or never end. The picker has the same weakness, so I'll add one shared helper, refuseNonRegularFile. It reads only the path's status through std::filesystem and, for anything that exists but is not a regular file, presents the notice over the widget's window and returns it. A missing path, or a status error, returns nothing, so the existing checks still handle those cases. The center calls the helper before any reading and stops if it gets an alert.

The header needs a QPointer<QDialog> to keep the open alert, because the alert may be closed and deleted on its own. A second refusal closes any earlier alert before presenting a new one. I'll expose it as importAlert() so a test can find it. The test should create a fifo and also use /dev/zero. For each, it checks that the alert is visible, that its labels read exactly the title and the line, and that no write happens and no image URL is set.